Every centre-of-rotation trial in a scan keeps a full double-precision copy of its reconstructed slice for later display and TIFF export. That costs twice the memory that is needed, since export writes 32-bit floats anyway. Trials should store their image in single precision, and export and display should keep working the same way.

Right now runCorTrial copies engine.image(), a span of doubles, into a shared const vector of doubles and stores it on trial.values. A scan holds one of these for every centre it tries, and each is n×n doubles, so memory use grows quickly. The downstream users narrow to float in any case: writePage already casts each pixel with static_cast<float>. The scorer is also moving to single-precision FFTW, so double storage buys nothing. I will allocate a vector<float> of image.size() and fill it with std::transform using a narrowing cast. That needs <algorithm>. I keep scoring on the original double image span, which leaves scorer.score's signature as it is.

trial.values changes type, so I have to find every reader of it, probably the trial-view and export code. The TIFF page type gets a separate floats span next to image. writePage prefers floats when that span is non-empty and checks its size against n×n clamped at zero. ctImageTiff passes {} for it. A test should check that the stored floats equal the cast doubles. It should also check that a float-backed page exports pixels identical to a double-backed one, including the zero padding outside the n×n area.